Freeing a creator tool leaves its drawing objects in the document. Each object reads its style through its creator, so those objects, and any slaves hanging off them, end up pointing at a dead tool. When a creator goes away, the document should drop every object it made and every object that depends on one of them, at any depth. The selection and the hover object must not keep pointers to freed objects. This should work whether the creator is removed through its owner or deleted directly.

Right now the document has no idea a creator has gone. Objects made by it stay in the layers with a dangling Tool(). Slaves whose GetMaster() is one of those objects stay too. The hooks are the component Notification and the creator's destructor. The owner's notice may come too late to identify the object as a creator, so the destructor should call the document's Notification with opRemove itself, and only when its generator has made instances and a document is reachable through DrawForm(). In Notification I first let TEnvironment do its part, then dynamic_cast to TvlCreator. I skip it when there is no cast or when Generator().Instance() is 0, so a creator that never made anything costs nothing.

I don't erase objects one by one with Erase. Instead I flag them isDeleted: first the creator's own objects, then I repeat passes over AllObjects, flagging anything whose master is flagged, until a pass adds nothing. A chain of slaves needs one pass per link, and I skip objects whose master is themselves. Next I prune flagged entries from FMarkCase, going backwards, and call ForgetMouseFnd. Last comes a new pure virtual FreeDeletedObjects, which TvlDataModule implements through FObjCase->DeleteObjects() and the test stub leaves empty. Tests should cover three things. Removing a creator through its owner leaves only the other tool's object, with the selection empty and MouseFnd null. Deleting a creator directly does the same. Teardown is clean when the creators are freed before the document.